Trimming an antenna from what is measured at the rig through a feed line and balun goes wrong. Today a meter's 2:1 edges or dip are laid straight on the bare antenna's curve, so the feed's own effect shows up in the trim ratio. The cut list also assumes the antenna was built exactly to the design. Trimming should give the antenna's own scale when readings come through a feed. It should let the user give the height and side as the tape measures them. The cut shown should be exact in the places the report prints. The report should say what the built antenna should read after the trim. When the measurement cannot back a trim, this should be reported as a failed step, not as a bad setting.

Right now ratioFromEdges and ratioFromDip take only the model's analysis, the measured frequencies and the names used in refusals. With a feed, the SWR the meter sees is the antenna's gap impedance carried through lines and a balun, and nothing trims those. Comparing the meter's edges with the model's edges through the feed gives a scale that mixes the feed's frequency response into the antenna's length. ratioFromFile already takes an optional Feed. The edge and dip paths need the same.

The way to do this is a model of the antenna with every length 1/k times the design's. Its gap impedances are the model's at frequencies k times theirs. With a feed, I carry them through the feed at the real frequencies and take the SWR at feed->at. I will expose this as scaledAntenna(model, k, feed, designMhz). Then ratioFromEdges looks for the k whose scaled antenna crosses 2:1 where the meter did, one search per edge. It reports each edge's own scale through lowScale and highScale, so I can refuse when the two disagree. ratioFromDip does the same for the dip. The root search is a coarse grid over the fit's range, then bisection. It has to handle NaN where the scaled curve has no crossing, and return NaN when no scale works, so the caller can refuse in words.

Another option is to keep the old check: try the feed part's length from 0.7 to 1.3 times as described and see whether a different length explains a poor fit. I am dropping that. A line's length turns the trace much as a scale of the antenna does, and the scale absorbs most of it. So a fit through a feed gets a tighter poor-fit limit, kPoorFitThroughFeed at 0.015, instead of a separate search over feed lengths.

The cut list uses the design's lengths as "before", which is wrong when someone built long. TrimRequest gains builtSide and builtHeight as text in mm, empty meaning cut to the design. TrimNames gains their words for refusals. Trim records builtGiven and the built lengths. TrimPiece carries places, so mm and newMm are rounded the way the report prints them and the difference is exact there. placesOf probably moves out of the report code into numtext so trim can share it; that still needs a look. The report's old expected() just multiplied the trimmed model's frequencies by the ratio. That is wrong through a feed, so Trim now carries an expected SwrFigures and expectedRun, computed by carrying the trimmed gap through the feed at the environment's scale.

A trim the measurement cannot support, such as edges that disagree or no scale that reaches the target, should not look like a bad input. I will add TrimWithheld deriving from NecError, so front-ends report it as a failed step. The header then needs nec/error.h.

For tests, I will build the 146 MHz design 3% long with a 4:1 balun, for 3 and 4 sides. I take the 2:1 edges, dip and a Touchstone file at the rig. Each should give a ratio within 0.005 of 1/1.03. After the trim, the expected curve at the rig should match the design's own. The noisy-file test should also print its rms, so I can keep kPoorFitThroughFeed honest against about 3% analyser noise.